When the first mission of a campaign is decided during the computer's turn, the game does not settle properly. The computer's turn can go on after the result, turns can still start while only the lost or won message is waiting, and play may not be handed back to the player. The player's campaign has to survive this. The campaign map that follows, a save made there, and a restart of the mission should all still show the group of three and the reserve of one from before the mission. I want an end-to-end run of the real program that proves this.

The campaign end-to-end file drives the real program through the demo data. A probe reads screens, and an ONGAME subclass stands in for the player, as WinningAtOnce does for the won runs. No run yet covers a mission that the computer decides. The repair itself belongs in ONGAME. NextTurn has to refuse to start a turn once result is no longer ONGAME_PLAYING. GameLost and GameWon have to end play, which clears computerTurn and makes the local player current again. Unit tests elsewhere force the decision by destroying tagged units. Here I want the computer to reach it on its own, in its own turn, with nothing scripted but ending turns.

For that I need a player that only ends turns, a class I'll call EndingTurns. On every fourth pass it does one of two things. If a requester is open and accepts input, it sends Esc through MainWndProc. Otherwise, if no flow command is pending, CanUserAct holds, player 0 is current and its units are all idle, it clicks the end-turn button found in BUTTONS_ONGAME_PANEL. On the first of those passes it notes the mission's forces. The lost message is kept open for 60000 ms of game time after the decision, so that any stray turn has a chance to start.

The decision is read through OngameTestAccess::result. The flow can decide it between passes as well as inside ONGAME::Tick. So I check it before Tick, using the computer flag saved at the end of the last pass, and again after Tick, using the flag taken just before. This gives an honest "computer" or "player" tag. decidedAt_ is ORed with 1 so that a zero tick count cannot read as "not decided".

The decision and the turn counter go to end.txt, and the counter is written again whenever it changes. If any turn starts after the result, the last number moves. Writes go to a temporary file that is then renamed, so the test never parses a half-written line.

The probe starts a new game and grabs the campaign map's unit icon bar and reserve grid as pixels, bounding the bar at y < 480. It then enters Nordpass through the briefing and waits up to an hour of program clock for the map to return. There it compares the same pixels. Next it saves with S and Enter. Because an Enter can arrive before the requester is open, it retries up to 60 times until sk.SAV has SAVEGAME_CAMPAIGN_FILE_SIZE bytes. Finally it starts the mission again and waits until forces.txt holds two lines.

The test pins several things. The probe trail must read "menu sin map int mission map troops saved int mission". end.txt must parse as lost, in the computer's turn, with equal decision and final counters. The save must hold 3 deployed units and a reserve of 1 at the STORE_OFS offsets after the header. Both force lines must begin with the group 1, 2, 3 beside the mission's own units 101, 102 and 103. Both must show " | r 4 | ", and the two lines must be identical. The run ends with the usual clean memory report.